The login screen has several faults. When a new database file is chosen in path settings and cannot be opened, the login shows only the bare error and its user list stays empty, even though the program could go on with the database it already had. A user from an old database whose clear-text password is stored with surrounding spaces can never log in. The password box should accept exactly what the user dialogs can store. When an old clear-text password is upgraded at login, it must not overwrite a password changed on another till in the meantime.

Today Form_Load opens the shared connection and reads level_user inside one try block. Any DbError, whether from opening or reading, ends in a MsgBox with only e.text. If Db::openShared fails, Combo1 stays empty and nobody can log in. That happens even when a connection from before, held during a switch of user, may still be usable. I want the open and the user read separated. If opening throws and Db::isOpen() is still true, the message should say that the old database at Db::path() stays in use and that the file should be chosen again in "路径设置". After that, the user list should be filled whenever a connection is open. I wrap the read in RunDbAction, as other forms do, so a failed read is reported the usual way. This relies on openShared releasing the old connection only after the new one is open. That still needs a look in the database module, because the new comment here claims it.

The login comparison trims the typed text. A stored hash is checked with PasswordHash::verify, but a clear-text row is compared with stored == typed as it is. A password held with padding or trailing spaces, which is likely in old databases, can never match. Comparing stored.trimmed() against typed makes both sides follow the same rule, and the hash is made from the trimmed text anyway. A Null password still reads as empty text, and letter case still counts.

The rewrite to a hash currently goes through the recordset: setField, then Update, then CancelUpdate on error. That writes the hash whatever the row holds now. If another till changed the password between the read and the update, its change is lost and replaced by a hash of the old password. I use a single Db::exec update keyed on rowid that applies only while password still equals the clear text just read. Using "is" rather than "=" means a Null password also matches. If no row is updated, nothing happens, and the login still proceeds because the typed password matched what was read. A DbError is still swallowed so the user is not kept out, and the row is upgraded at a later login. With no recordset edit there is nothing to cancel, so CancelUpdate goes.

The password box, Text2, gets a length filter using the same maximum the user dialogs store. Then anything a user can set can also be typed at login, and nothing longer is accepted. I should confirm that PasswordMaxLength is the limit those dialogs really use.

Tests should check five things. A padded clear-text password logs in and is then stored as a hash. A row whose password was changed between the read and the rewrite keeps the new value. A failed reopen with an old connection still open shows the fallback text and lists the users. A failed first open shows just the error with an empty list. The password box accepts exactly PasswordMaxLength characters.